The content checker only confirms that pictures exist and decode, that strips divide into their frame count, and that textures have power-of-two sides. It cannot tell a replacement picture that has the wrong size, a mask that does not match its picture, a repeating background with a visible seam where it wraps, or a hero animation whose INI sections name a bad strip or place frames off the 640x480 screen. A modder learns of these only by playing. The manifest should be able to state these expectations, and the checker should report each breach clearly and by name.

Today the per-entry dispatch in Checker handles "picture" by calling Picture and ignoring the result. It handles "strip" and "texture" by folding the decode and the shape test into one condition. The manifest parser is gaining optional mask= and size=WxH words on picture, strip and texture lines, plus two new kinds: "tiles" with a tiling of both or fall, and "hero" with a list of section names. ManifestEntry probably now carries width, height, mask, tiling and keys. The checker has to act on all of them, or the new manifest lines would parse and then do nothing.

For size and mask I want one helper, Shape, taking the TgaInfo that Picture already fills and a frame count. A strip is compared frame by frame, so height divided by frames must equal the stated height. The mask is compared against the whole picture, not against one frame. To get this I restructure the strip and texture branches so that a failed Picture returns early. A strip only reaches Shape when its height divides evenly. A texture gets Shape even when it fails the power-of-two test, because a wrong size is a separate complaint worth reporting. A picture of kind jpeg skips Shape. For the mask, a missing file, an unreadable TGA and a mismatched size are distinct messages. An unreadable file passes the reader's error through unchanged.

Tiles needs real pixels, not just a header. I read JPEG or TGA by extension, compared case-insensitively. I considered comparing the wrap row directly against a fixed threshold, but noisy pictures would always fail and flat ones would always pass. So I measure the picture against itself instead. RowSeam averages the absolute channel difference between neighbouring rows across the period, then measures the step from the last row back to row 0. SeamMeasure::Seamless allows the wrap up to twice the inner mean plus 4. ColumnSeam transposes into a turned Image and reuses RowSeam, which avoids writing a second loop that would drift from the first. "fall" uses height − 1 as the period, which probably matches a scroll that repeats one row. A period under 2, or a width under 2, is reported as too small, so the division by period − 1 never hits zero. I expose RowSeam and ColumnSeam in the header so tests can call them directly.

Hero loads the INI and, for each listed section, requires a positive length, a positive time and a non-empty name. It then runs the named picture through Picture as "masked". It checks that the picture's height divides evenly by the stated length. Finally it checks that x and y are non-negative, and that x plus the width fits within 640 and y plus one frame's height fits within 480. A section that fails an earlier check continues to the next section rather than piling up follow-on errors.

Outside this file, the header gains SeamMeasure and includes image.h. The sheet tool skips the HERO folder on its picture pages because hero strips get their own page. It also draws new play pages from the game folder.

Tests should pin down the following. A gradient that wraps back to its start is seamless, and one that jumps is not. "fall" ignores the final row. Both row and column seams are reported for "both". A strip's size is judged per frame. A mask is compared at full size. A hero section with zero length is reported once, and a frame whose bottom edge lands exactly at 480 still passes.